The drawn board reads its layout from process-wide globals: the unit size, sprite size, shadow offset, client width, point positions and hit testing. That ties every drawing and animation routine to one hidden global layout. It also forces tests and tools such as the monkey tester to rely on the same shared state. I want the board display to take its layout from the geometry of the window it is drawing for, just as it already takes its canvas and shown game. Drawing, checker animation and hit testing should then follow that window's geometry and not globals.

Right now the checker movement code in DrawnTopPoint::TransferChecker takes its step size from g_unit. It loops on the free function ::HitTest to lift a checker off its point, and it reads GeometryOf and CheckerLeft directly to cross the board and settle at the target column. CheckerSprite::ShakeChecker also uses g_unit, and it clamps against g_clientWidth. All of this assumes one global layout exists and is current. The display layer already gets installed with a canvas and a shown Game, and the natural home for the layout is next to them.

So I extend InstallBoardDisplay to take a BoardGeometry reference and store it next to g_canvas and g_shown. RemoveBoardDisplay clears it too, and a ShownGeometry() accessor is exposed beside ShownGame(). Every former global read in the display becomes ShownGeometry().Unit(), ClientWidth(), HitTest(), GeometryOf(), CheckerLeft() and so on. I could instead pass the geometry into each drawn location or sprite. But the display already routes canvas and game through installed accessors, so matching that pattern keeps constructors and call sites unchanged. Callers outside the display, like the monkey tester, should ask their window for its Geometry() directly rather than reach into display state.

The behaviour of the loops must not shift. The lift-off loop still runs until the sprite leaves the point's hit area. The crossing loop still stops on the same dx comparisons. The shake still rejects x below u or beyond the client width minus u. One thing to watch is that ShownGeometry() dereferences a pointer that is only set while the display is installed. Any drawing done outside that window would now crash instead of quietly reading stale globals, so installation order needs a check. The tray, pip band, sprite painting and point drawing all need the same conversion, and so do the canvas tests that sized images with g_clientWidth and g_clientHeight. Tests should confirm that a scaled board still renders identically and that the image size matches the geometry's client dimensions.